Queued and spooled deliveries lose track of where a message came from. When an event is later printed from the spool, it renders without the origin it was received with. The origin should be kept through spooling so that replayed events print the same way live ones do.

Today the receive loop parses each payload into a sender, a body and an origin. It then passes only the sender and body to deliver and print_delivery, and event_lines is called without any origin. If printing fails, spool_message stores the message without an origin too, so hand_out_queued cannot bring it back when it replays the row. The fix is to carry the parsed origin through deliver and print_delivery into event_lines and spool_message, and to use row.origin when printing a spooled row. Spool rows probably need a stored origin field for this. That storage still needs a look, along with whether old rows without an origin get a sensible default.

Alongside this, the loop now drains any rows the spool set aside and writes a warning for each to stderr. The loop's return value stays as before. assemble_event_line gains an origin parameter, so existing callers need updating. The alarm-fire test must now pass rows[0].origin. It should still pin down that due alarms render as alarm events with the right target-time and body.